In the element sheet, dragging the mouse over the values also picks up the captions: "Objevitelé ⇥ neznámá" comes along on every line, so a user who wants just the values, say a configuration and a mass over two lines, has to clean up what they paste. Mouse selection, across lines too, should take only the values, while the sheet looks as it does now.

Today the sheet holds one read-only QPlainTextEdit, m_lines, with each line written as caption, tab, value. The tab stop is sized once from the widest caption of hydrogen's sheet, so the columns look aligned, but to the selection it is one text and a drag across lines includes captions. I split it into two plain texts side by side with the same number of lines. The captions text takes no text interaction and is filled once, since the captions don't change between elements. The values text stays mouse-selectable and is the only one laid out anew for each element, which keeps the point in the header comment: one plain document per switch rather than fifty selectable labels. Both share the existing setup (no focus so Ctrl+C stays the sheet's, no frame, no wrap, no scrollbars, window-coloured base), so I build them with one helper. The header gains a captions() accessor, m_captions, and updated comments.

The risk is the two columns drifting apart vertically. Liberation Sans has no ⁰, so a configuration like Oganesson's 6d¹⁰ falls back to another font and that line grows taller than the caption beside it. I set DejaVu Sans on both texts so every line has the same height. Sizing now takes the widest caption directly instead of a tab stop. Tests should check that the last value is "neznámá" with no caption, that the last caption's top matches the last value's top (also for element 118), and that values and captions fit their own viewports. The helper that reads the values no longer needs to split on tabs.